A texture dictionary written on a device that supports palettised (P8) textures should still load on a device that does not. Today nothing checks this case. With native conversion turned on through d3d8texdic_SetNativeConversion, the palettised texture should load in direct colour, and each texel should carry the colour of the palette entry its stored index names. Without this, saved dictionaries depend on the device they were written on, and a bad expansion (wrong row stride, wrong palette entry, wrong channel order) would go unnoticed.

Beside the existing test for a compressed texture on a device that takes those blocks, I want one for the palettised case where the reading device has no palettes. The dictionary has to be written on one adapter and read on another. So I start on BaseAdapter, keep the bytes from TwoTextureDictionary, and keep the index rows the device was handed. Those sit at written[4]; what that position stands for is unclear from the name, so I still need to confirm it holds the spinner's indices. Then I stop, close the engine with badevice_EngineClose, clear opened_, and restart on a copy of the adapter with D3DFMT_P8 erased from textureFormats. Conversion goes on before reading. The read path probably needs a look too, to make sure it reads each stored row of indices and expands it through the palette instead of refusing the raster.

The assertions have to be exact about layout. The stored indices may be padded, so I take the row stride as the captured size divided by the 4 rows rather than assuming the width. The palette was written with 255 − i at byte i. With four bytes per entry, entry n is {255 − 4n, 254 − 4n, 253 − 4n}. I compare only the first three channels from baimras_RasterGetPixelRGBA, because alpha is not the point here and the palette's fourth byte may be handled differently. I also check that the raster's format no longer carries the PAL8 bit and that it stays 4 by 4.

Checking every texel of the 4×4 spinner catches an off-by-one in the stride, a swapped channel order and a wrong palette offset. A sampled texel or a format check alone would not. The test finds the spinner by name, so the order of the dictionary's textures does not matter.